The header comment of the sheet's FRAME folder carries its own table of which layers (Frame, FrameAdj, FrameDig) each series and map scale draws. That table duplicates knowledge kept elsewhere and will go stale. The comment should point readers to the single place that defines scales and layers.

Today the comment at the top of this header lists six series/scale pairs and which of Frame, FrameAdj and FrameDig each one writes. For example, the 1:200 000 series at 1:500 000 writes Frame and FrameDig, and the 1:1 000 000 series at 1:5 000 000 writes none. Map scales are being gathered into core/map_scales.h, which other code such as the --scale handling and the MapScale parsing already draws names and thousands from. Which layers get written is decided by WritesLayer in shapeout/layer_catalogue.h. A hand-written table here is a third copy of the same facts, and nothing keeps it in step with the others.

I will therefore drop the table and say that the layers are written as far as the map scale draws their parts, naming core/map_scales.h and WritesLayer as the place to look. I will keep the brief description of the three layers, since it explains the folder itself and does not depend on the scale. This is a comment-only edit with no behaviour change, so no test is needed. Any tests that pin down the per-scale layer sets probably belong with WritesLayer.